Maps keyed by wide strings are written in ascending key order, but that order differs by platform. Where wchar_t holds whole code points, characters above U+FFFF sort after U+E000–U+FFFF, whereas Windows sorts them before. The encoded payload should use UTF-16 code-unit order on every platform so the bytes match Windows.

The wide-keyed `WriteMap` overload takes a `std::map<std::wstring, std::uint32_t>` and writes the entries in the map's own iteration order. That order comes from `std::wstring`'s default comparison, which compares `wchar_t` values. On Windows those are UTF-16 code units, so a surrogate pair (0xD83D 0xDE00) sorts before U+FF01. With a 32-bit `wchar_t`, U+1F600 is compared as one code point and sorts after U+FF01. The encoder writes keys as UTF-16 units (`3dd8 00de`), so the same map then yields different entry order on the wire. Re-sorting inside `WriteMap` is one option, but it would leave every producer building maps in the wrong order. I'd rather make the map type itself carry a comparator, `platform::WideLess`, exposed as `platform::WideMap`, and change this signature, `reply::PostMap`, the start-service reply, and `GetAllUsbPortDeviceTypeMp` to use it.

The comparator has to match code-unit order in several cases. Below the surrogate range it agrees with code-point order. A supplementary character sorts before U+E000. When two keys share a high surrogate, the low surrogate decides. A shorter prefix comes first. A test should pin the encoded hex for a map holding U+FF01 and U+1F600 with the surrogate-pair key written first, plus these comparator cases.